The status text panel should redraw only what a new text actually changes. When one digit of a long display-image string changes, or only the first character of a command changes, the repaint should stay confined to those characters and not spread across the whole panel. It must still never leave stale pixels behind. That includes text that grows, shrinks or shifts because a character of a different width comes before it. The point is to keep frequent status updates cheap without ever showing a half-updated string. A test should pin down both halves of this.

The existing tests for the panel check two things. A font change redraws the characters, and setting the same text produces no paint at all. Nothing checks how much a real text change repaints, or whether that repaint covers everything that changed. I suspect a change to one digit of a twenty-character display string probably invalidates far more than it needs to. I am narrowing the update to the columns that differ, and that is exactly where a stale-pixel bug could hide, so I want a test that catches both failures at once.

The test needs to know what was painted, not just how often. I am extending `TPaintCounter` so its event filter also unites each `QPaintEvent`'s region into a `painted` region. That needs the `QPaintEvent` include. For each case I set the old text, process events and capture the panel with `Shown`. Then I install the counter, set the new text and wait for a paint, and capture it again. I build the region of pixels that differ between the two images. Every differing pixel must lie inside the painted region, and I report the x of any leftover so a failure points at the column. The changed region must also be non-empty, so a case cannot pass vacuously.

For narrowness I compare the painted bounding width against a third of the panel width. That is coarse enough not to depend on exact glyph metrics. The cases cover the edges I care about. One changed digit should be narrow. Two digits far apart should not be, since I accept their span rather than separate rectangles here. A changed first character should be narrow. A longer text that shifts everything right should be wide, and so should a narrower leading character ("W" to "i") that pulls everything after it left. A text shortened at its end should be narrow, because only the trailing characters disappear. Going from empty to a single character should also be narrow.

The panel's own update logic still needs a look so that it computes the differing span from positions, not just character indices. Positions are what catch the width-shift cases. The LCD drawing code elsewhere is moving to regions as well, and the panel's invalidation should probably follow the same idea.